Today the page has to hand over every media file each time anything changes. It clears the whole set and adds every file again, so adding one photo to a quiz with a hundred others copies all hundred and one. The page should be able to send only the files whose bytes changed, and to take a single file out by name. Files handed over unchanged should still keep their identity, so the pictures already prepared from them are not decoded again.

Right now `mirvo_author_media_clear` moves `s.media` into `s.previousMedia`. Then `mirvo_author_media_add` compares the incoming bytes only against `previousMedia`. If they match, it reuses the old number from `previousGiven` and erases the entry from `previousMedia`; otherwise it assigns `++s.lastGiven`. That only works when the page clears and re-adds everything. If the page skips the clear and re-adds a name it already gave with the same bytes, nothing is found in `previousMedia`, so the name gets a fresh number and its pictures are decoded again. There is also no way to drop a single name without clearing everything.

I'll make add first check `s.media` itself. If the name is already there with equal bytes, it returns early, keeping both the number and the stored vector and skipping the copy. The previous-set path stays in place, so the clear-then-add pattern still behaves as it does now. I'll pull the byte comparison into a small lambda so both lookups use the same check. For removal I'll add `mirvo_author_media_remove`, which erases the key from `s.media` and `s.given` if present. Lookups there take a `string_view`, so I need to confirm the maps use a transparent comparator; otherwise I should build a `std::string` key. Removing a name that isn't there does nothing.

The exported function list and the page's glue probably need the new entry point, and the page needs to track which names changed. Tests should pin down these cases: re-adding identical bytes without a clear keeps the same number; changed bytes get a new number; removing a name drops it from the media and from its number, and adding it back afterwards gets a fresh number; and clear-then-add with unchanged bytes still reuses numbers.